Loading a large data file into the text list costs 16 bytes per line for the entry alone. A million-line file, or one made only of empty lines, uses far more memory than it should. Loads now have to stay inside a memory bound, so the per-line cost needs to come down. Every text must still read back exactly as before.

Today every Entry holds two qsizetype fields, a signed offset and a size. A Mac Roman range keeps its byte offset in mBytes. A plain text keeps the negative index into mTexts, along with text.size(), which is never needed to find that text. I want to shrink Entry to an int32 offset and a uint32 size, which is eight bytes per line. That narrowing needs guards. In pushMacRoman, a range whose offset is above INT32_MAX, or whose length is above UINT32_MAX, can't be stored, so it falls back to push_back(Decode(bytes)) the same way an out-of-buffer range already does. In push_back, the negative index must fit in int32, so I throw std::length_error once mTexts reaches INT32_MAX rather than wrap around.

I also want empty lines to stop costing a QString apiece. A non-null empty text can be stored as the empty range {0, 0}, which should decode back to an empty string. A null QString still takes the mTexts path so its nullness is kept; I still need to confirm that Text() keeps that distinction. The header comment about the per-line cost needs updating too. Tests should check that empty and null texts read back the way they went in, and that the loads of big files stay inside the memory bound.